When the index service browses a hypervisor's subclient under one of its VMs' GUIDs, it already reads that VM's own subclient. The item paths that come back, though, are relative to the VM's tree and no longer sit below the GUID the caller asked for. Virtual-machine criteria ("of virtual machine") are also not honoured on such queries. A hypervisor browse should return each VM's items below that VM's GUID, and VM criteria should limit the answer to the VMs they name.

Today vmPartOfHypervisor finds a leading GUID in the query path. If the hypervisor's index holds that VM's subclient, it swaps in that subclient and its appId and strips the GUID from the path. The stripped head is then lost. Items are answered with their own-tree paths, so a caller who asked for "\<guid>" gets "/disk/..." back and cannot tell which VM they belong to. applyCriteria has no VM context at all, so a virtual-machine criterion is probably refused as unappliable.

I want vmPartOfHypervisor to hand back the head it consumed in an out parameter, `under`, cleared at the start so that non-VSA and non-GUID queries leave it empty. The query carries it to addItem, which rewrites each path below it. Three awkward path cases need care: an empty path, "/" or "\" alone (these map to `under` itself), and a relative path (this needs a separator inserted). I'll put that in underVm.

For the criteria I need to compare GUIDs written differently: with or without a leading separator, with or without braces, in any case. So vmGuidOf normalizes them to bare upper case. A VM criterion with any other operator, or one met when there is no `under`, still stops applyCriteria. If none of the named VMs is the one being read, the query is confined to nothing. The duplicated local GUID scan can move to a shared head-length helper.

The test should browse the hypervisor subclient at "\<guid>" and expect exactly the VM's own root listing with each path prefixed by the head. It should also check that a criterion naming this VM keeps that answer, while one naming another VM empties it.